When a picture file is both open as a source and feeds cells of the sheet, it is watched twice and read twice on each change. One read decodes it in the background and may ask about a large size; the other reads it quietly to restamp the cells. A single edit on disk therefore costs two decodes and can bring up two separate reactions. Each changed file should be watched once and read once. That one read should update both the open source's pixels and the sheet's cells, with a note only where cells are involved.

Today the window keeps two WatchedFiles: sourceFiles_ for the open sources, connected to ReloadSource and SourceDeleted, and watched_ for the cell files, connected to SourceChangedOnDisk. ReloadSource takes a reference to the SourceImage and then runs LoadInBackground. That loop lets input in, so the source could be closed, or the list changed, while the reference is still held. It also calls EndDrag itself. SourceChangedOnDisk, by contrast, puts changes that arrive during a drag into changedDuringDrag_. Each handler decodes the file on its own.

I will merge the two watchers into watched_ and route Changed to one handler, FileChangedOnDisk, with Removed going to SourceDeleted. The handler works out whether the file is an open source (IndexOf with a matching File) and whether it is linked (in watchedSources_). If it is neither, it returns. An open source is read with LoadInBackground and AskBeforeLarge, as an open would read it; a linked-only file is read with ReadQuietly. A SizeDeclined returns silently, and a failed read shows a note only if the file is linked. After the read I look the source up again before handing the pixels to a slim ReplaceSourcePicture(index, picture), which no longer needs EndDrag because drags are deferred earlier. The cells are restamped only if the file is linked. LoadInBackground moves into the shared size-check helpers, translated under the "MainWindow" context so existing translations still match. AddSource and CloseSource switch to watched_. I still need to check that WatchSources does not unwatch open sources' files, and that SourceDeleted copes with files that are linked but not open.

Tests should pin down several cases. A file that is both open and linked is read once, and both the source and the cells update. A declined large read leaves everything as it was, with no note. A source closed during the background read is not touched. A change during a drag is applied once the drag ends.